Several main-window UI tests either wait for a fixed time or do not wait at all, then assert that something did not happen: Shift+Esc, Enter, F1, and Esc while the context menu is open. On a slow machine such a check can pass before the program has even handled the key, and on a fast one the sleeps only waste time. The Esc test also tears down and rebuilds the fixture's process in place, which is fragile. The help box test also pins an exact text length. These tests should prove that the key was actually handled before they judge the outcome.

The "nothing happened" tests currently rely on time. EnterDoesNothingAndSpaceClicksTheHelpButton presses Enter, sleeps 500 ms, and then checks that no "帮助" top-level exists and that the focus is still on Control(1). It then presses F1 and checks immediately, with no wait at all. RightClickMenuOpensAtTheCursorAndEscClosesOnlyIt sleeps 300 ms after the menu hides and then checks that the app is still running. ModifiedEscDoesNotClose checks Running() right after sending Shift+Esc. None of these proves the key was processed. A negative assertion made too early passes vacuously, and a fixed sleep is only a guess.

My synchronisation point is the program's own input queue. Keyboard input is handled in order, so if I send a Tab after the key under test and wait until the focus has moved, the earlier key has been dealt with. The wait also says something itself. If Enter or F1 had opened the help box, the box would have taken the Tab and the main window's focus would not have reached Control(0). If Esc had reached MainWindow, the process would be gone before the Tab moved anything. The Tab check therefore both confirms the key was handled and backs up the negative check. I considered waiting for the window to go idle, but that is indirect, and it does not confirm ordering the way a later key does.

For Enter and F1 I loop over both keys. Each round does key, then Tab, then waits for Control(0), which the test treats as the next stop after Control(1). It then checks that there is no help box and sends Shift+Tab back to Control(1) before the next round, so Space still lands on the help button afterwards. The return to Control(1) is an ASSERT, because the rest of the test makes no sense if the focus is wrong. The failure messages include the key code so I can tell which key misbehaved. For the menu test and Shift+Esc I only need the focus to differ from what it was before the Tab, so I capture it first.

The Esc-closes test destroys `app` explicitly and placement-news it back inside a TEST_F. That breaks the fixture's ownership, and if an ASSERT fails partway through, teardown can run on an object in an odd state. It is cleaner to make it a plain TEST (MainWindowEsc) with a fresh local VellumarProcess on every iteration, so destruction happens naturally at the end of each loop pass. Starting the process inside the loop also means the ASSERT on Start() needs a message, because the fixture's setup no longer reports that failure. I should confirm that the fixture's SetUp does nothing else this test relied on.

I am also dropping the check that some child of the help box has text of exactly 228 bytes. It pins an implementation detail tied to how the text is encoded and read back, and it is likely to break on harmless edits to the help text. The screenshot is kept, so the box can still be inspected by eye.

The tests should now pin down the following. Shift+Esc, Enter, F1, and Esc on an open menu are handled and leave the program running with its window visible. Enter and F1 neither move the focus nor open the help box. Space on 按钮2 still opens an ownerless, task-modal help box. Plain Esc closes the program from each of the first five focus positions.